Business code, such as the invoice numbering, the totals calculator and the reservation fulfilment, shows its warnings and asks its questions directly through the window layer's message box. A job that runs without windows cannot hear or answer them. Business code should report and ask through a replaceable channel. The message box should stay the default while the window layer is loaded. With no channel at all, questions should be answered "no".

Right now the business routines include the window layer's Kmessages header and call KMessage with mtWarning, mtInformation, mtError or mtConfirmation plus mbOK or mbYesNo. They compare the reply with mrYes, so they depend on UI code. I want them to depend on a notices interface in the core layer instead: Tell for a message, Ask for a yes/no. A job, or a test, can then put its own sink in place for a scope. Kmessages only supplies the sink that turns notices into KMessage calls, through NoticeSink(). The core header gets included here so TNoticeKind can be mapped. A static_assert pins that kind and TMsgDlgType to the same values, so the sink can cast one to the other. Passing a dialog type into core would drag UI types down, so I avoid that.

Every caller that uses KMessage has to move over. ExceptionText becomes ErrorText, and ClassRegistry moves under data. The test should cover three cases. Under a scoped sink, the numbering question reaches the sink with the Confirmation kind, and no message box appears. With a null sink, the question is answered no and nothing changes. After the scope ends, the message box asks again.